Several lock tests skip unless the effective user is root. The check is wrong both ways. A root process may still be refused a switch to another user or its own PID namespace, for example inside a container. A non-root run that could set up the lock holder is skipped anyway. Tests should skip only when the holder they need cannot actually run, and the skip message should say why.

Today the lock tests guard themselves with `::geteuid() != 0`, written inline in the importation and trace tests and through the `REQUIRE_SUPER_USER` macro in the output-file tests. The needed capability is not really "being root". These tests need a `LockHolder` that runs as user 65534 and, in most of them, as the first process of its own PID namespace. Being root does not promise that this works, because a restricted environment can refuse it, and the test then fails inside the holder's constructor instead of skipping. The skip text also only says "needs root", which gives no real reason.

I plan to ask `LockHolder` directly. A static `unusable(How)` creates a temporary file under /tmp with mkstemp and chmods it to 0644 so the other user can open it read-only. It then builds a holder with the same `How` the test will use, catches the `std::runtime_error` the constructor throws, unlinks the file and returns the message, or "" when the holder works. Each test passes exactly the options it needs: `.readOnly`, `.user = 65534` and, where required, `.ownPidNamespace`. TheTwoLogsOfARunBelongTogether leaves the namespace out. The macro is renamed to fit the new check, and the skip message carries the reason. The file is removed whether or not the probe succeeds.